A Modbus master exchange can still pair a reply with the wrong request. When a request is retransmitted or given up after its third try, an answer to an earlier transmission can arrive after the next request has gone out and be taken as that request's reply. Reads of the same size look identical, and write and echo replies are never compared with the request they claim to answer. Once a send has failed, the exchange can also keep producing notices. Wanted: late answers never pass for the current request, a good reply is reported without delay, and a send error is the last notice.

Today each transmission starts the timer tagged with a transmission number. On expiry, if a reply is still awaited, timeouts_ goes up and the request is sent again. When a good reply comes after at least one time-out, OnFrameLocked does not report it. It parks the notice in settling_ until the last transmission's time-out runs out, then hands it over. The idea is that a second answer arriving in that window lands behind a complete frame and is ignored, and the next transmission's DiscardInput clears the rest. That only covers the case of a request that was eventually answered. When TransmitLocked gives up after kMaxTransmissions, nothing waits, and the next request goes out right away. A reply to the abandoned request can then arrive after the discard and be decoded as the new request's answer. The settling wait also slows every recovered request by the rest of a time-out. A send error sets status_.error, but nothing stops later bytes or expiries from producing more notices.

I want to count what each request owes rather than guess from time-outs. Every successful write bumps written_. Every complete reply to the current request bumps answered_, even one that arrives after the time-out has already taken the request, because that transmission is still answered. When a request is done, whether answered or given up, owed_ becomes written_ minus answered_. If owed_ is nonzero, the line is draining. SendCurrent then only sets sendWaiting_. Each complete frame during the drain is dropped and decrements owed_, and the last one ends the drain. A timer at kDrainTimeouts times CTimer::Delay() also ends it once the line has been quiet that long. Quiet is measured from lastByteAt_, which every byte during a drain refreshes. If bytes came recently, the timer is re-armed for the remainder. When the drain ends with a send waiting, the send goes out on whichever thread saw the drain end, receive or timer. The header comment has to say so. A good reply is now reported at once, so settling_, timeouts_ and the memory include can go.

Reads cannot be matched to their request, so the drain is the only defence for them. Write and echo replies can be checked directly, though. BuildRequest copies the request's fields after the slave and function bytes into requestFields_. A write or echo reply with a good CRC whose bytes at that position differ is an earlier request's answer, so assembly is cleared and the hunt goes on. The CRC check is needed so a corrupt frame still goes through the normal bad-reply path. I pull the CRC comparison into a shared helper for this.

Timer identity changes from transmission numbers to arming tickets. ArmTimerLocked and DisarmTimerLocked both bump timerTicket_, so a stale expiry of any arming, whether reply or drain, does nothing. The timer needs a StartAfter taking a delay, which I still have to check in the timer code. failed_ makes the send error final: SendCurrent, RxByteThunk and OnTimeoutThunk all return early once it is set.

Edge cases. SetRequestGroup must not clear assembly while a drain is collecting owed replies. StopLocked must reset owed_ and sendWaiting_. The answered_ increment is capped at written_. TransmitLocked disarms first, so an earlier time-out cannot follow the new transmission. OnTimeoutThunk now delivers an optional notice, since a drain expiry usually delivers nothing.

For tests, the simulator's late delay should fall between one and two master time-outs, so the late answer really lands after the time-out. A late reply must never answer the next request, for reads and for writes. A cut line must end with error 1 as the last notice, whether the cut meets the first write or a retransmission. A start/stop storm on the one-shot timer should show that stopped timers never call back.